The plane network adjustment solves everything densely. The whole design matrix, the normal equations and the full cofactor matrix of all unknowns are held in memory, and the weight rounds use the rigorous Helmert estimate, which needs that full cofactor matrix. For large networks with many unknown points this uses a great deal of memory and time. The adjustment should handle large networks by solving sparsely, and the weight balancing should still work there. Small networks should keep today's results. Callers should be able to force the dense or the sparse path, and they should still be able to read coordinate cofactors after a large run.

Today TplaneAdjust builds dense twoarray matrices. linearise fills a dense b of n observations by t unknowns and a dense c of conditions. solve takes them and produces the full cofactor matrix q, and the last round keeps Q, B and C as members. Qxx is always the whole 2n × 2n coordinate cofactor matrix. helmert computes the rigorous estimate from B, P, V and Q, so it depends on the whole Q. The design rows are very sparse: a direction row touches at most two points and one orientation column. The dense storage therefore grows quadratically for nothing, and inverting N densely is the real bottleneck.

My plan is to make linearise fill TsparseRows for both the design and the conditions. An addLine helper writes only the unknown-point columns that azimuthRow or distanceRow produce. For a direction it also adds the orientation column with −kRho, and a first direction becomes a condition when zeroDirectionConditions is set. solve then stops taking the matrices as arguments and builds its system from the rows. It hands that system to a TadjustingData core, which I keep in core_ together with unknowns_ after the run. The core decides dense or sparse through solverPath, chosen by solverChoice. Automatic switches at kSparseMinUnknowns, which matches how the GNSS runs pick their path through solveEither and solveSparse. That shared core is the reason I use it rather than writing a second sparse factorisation inside the plane code.

The weight rounds are the subtle part. The rigorous Helmert traces tr(Q·Nᵢ·Q·Nⱼ) need the whole Q, and after a sparse solution I only form the whole Q up to kFullQxxMaxUnknowns. Beyond that limit I add helmertFromRedundancy: σᵢ² = VᵢᵀPᵢVᵢ / rᵢ with rᵢ = nᵢ − tr(Q·Nᵢ). The trace is the sum of pᵢ·qllᵢ over the group, and those entries lie on the pattern of the factor. Its fixed point is the same as the rigorous one, with equal variance factors for directions and distances, so the balanced weights should agree within the Helmert limit. A helmertChoice enum lets callers force either estimate; automatic uses the rigorous one wherever the whole cofactor matrix exists. helmertByRedundancy records which estimate ran.

Qxx is left empty when the network is too large. For those cases I add qxx(i, j), which reads from Qxx or from the sparse factor in core_ and returns NaN without a run. fullQxxAvailable reports whether Qxx is filled, and fullQxxMissingText gives the pane's message; the GNSS side already uses a similar fullQxxTooLargeText refusal. fullQxxMaxUnknowns defaults to kFullQxxMaxUnknowns, so tests can lower it. Q, B and C stay filled on the dense path only, and sparseSolved says which path the last solution took. The header needs adjusting_data.h, sparse_rows.h, memory and cstddef.

Some edge cases need care. Known points contribute no columns, and addLine already skips their indices. A station with directions but no unknown endpoints still gets its orientation column. Zero-direction conditions must number exactly sumbear rows. I also need to check every caller that reads Q, B, C or Qxx directly, such as report panes and exporters. They have to handle the empty matrices after a sparse run or switch to qxx; I haven't checked all of them yet.

Tests should run one network both forced dense and forced sparse and compare coordinates, residuals, VᵀPV and Qxx entries. They should compare the rigorous and redundancy Helmert results on a small network and expect agreement within the limit. They should lower fullQxxMaxUnknowns and check that fullQxxAvailable is false and that qxx still matches the dense values. Finally, qxx should return NaN before any run.